The install screen controller handles too much at once. Choosing a server, remembering that choice after a mod check, building the "selected server" label (including the "NO SERVER LIST" and no-server cases), telling the window to change its background, and reporting a server that has gone away are all tangled in with button and task handling. This logic should sit in one self-contained piece that can be reasoned about and tested alone. What the user sees must not change.

Right now InstallScreenController keeps selected_server_text_ as its own member. Three private helpers work on it. show_selected_server reads mod_manager_.get_selected_server() and falls back to ServerListController::NO_SERVER_TEXT. show_background calls hooks_.set_background with the server's background, or an empty QVariant, and does nothing if no hook is set. select_server_after_check does nothing when get_servers() is empty, and calls select_first_server_available when the selected_server setting is false. On top of that, offer_retry writes the text and emits servers_changed by hand. I want all of that in a ServerChoice member built from settings, mod_manager_ and hooks_.set_background. It declares after server_list_, so mod_manager_ already exists when it is constructed. It gets choose, choose_after_check, show, show_background, no_server_list and text() methods, a text_changed signal that I forward to servers_changed, and a gone signal that the controller turns into a message_box using server_gone_text. The controller keeps the button and task side effects, such as restart_checking_mods after a choice.

I prefer this to leaving the helpers private, because the server-selection rules can then be tested without the full screen. Tests should pin down several things: "NO SERVER LIST" after a failed metadata fetch, the no-server text when nothing is selected, the background being cleared when the server has none, a missing hook being tolerated, an empty server list leaving the selection alone, and gone firing with the server's name.